The benchmark's download section contains its own code for starting orvo-sim as a child process and reading the terminal path it prints. Several other benchmark sections and end-to-end tests each hold their own near-copy of the same code, and the copies have drifted apart. They differ in how they read the first line, how they time out, and how they stop the simulator. The download section also sets up the Qt application object and the C locale by hand. There should be one shared way to do each of these, so that a fix made in one place reaches every caller.

In this section, `SimChild` puts `ORVO_SIM_PATH` in front of the arguments. It opens an `O_CLOEXEC` pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, gives up if its parent has already changed, points stdout at the pipe and stderr at /dev/null, then execs. The parent reads stdout one byte at a time with a 100 ms poll, for at most 5 seconds or until a newline, and then closes the pipe. The destructor sends SIGTERM and then calls a blocking `waitpid`. `RunDownloadSection` also creates a `QCoreApplication` when none exists, from static argc/argv, and sets `LC_ALL` to "C".

The link section and the end-to-end tests each carry their own version of this. The link section's copy reads in chunks through a `FirstLine` helper, and its destructor falls back to SIGKILL after 2 seconds. The orvoctl export test reads the path with a blocking read and keeps the pipe open, so the simulator never writes into a closed pipe. Another test drains stderr all the time, so that trace output cannot stall the simulator. The download section has none of these protections. It closes stdout straight after the first line, and a simulator that ignores SIGTERM would hang its destructor. This drift is the real problem: each copy fixed something the others did not.

So I'll stop maintaining a private copy here and use the shared `test::SimProcess`, which other callers are moving to as well. Its path accessor is `DevicePath()` instead of `Path()`. I'm not adding a fourth careful copy to this file, because that only prolongs the drift. The shared class should carry the union of the fixes: the death signal, a bounded first-line read, a kept or drained output pipe, and escalation to SIGKILL. Whether it does all of that still needs a look before I rely on it. The Qt setup moves the same way into a `MakeApplication()` helper, since the link section sets up the same application. I keep its result in a local for the whole function. QSerialPort needs the application object alive while the link thread uses the port, and the C locale has to hold for the printf figures.

For the edge cases: if the simulator fails to start or never prints its line, `DevicePath()` must come back empty. The section then prints "orvo_bench: orvo-sim did not start" and increments `failed`, as it does today. The shared class must not block forever on a missing line the way the export test's blocking read could. When the bench runs inside a process that already has a `QCoreApplication`, the helper has to leave that instance alone, as the current `QCoreApplication::instance()` check does.

Once the class goes, this file no longer needs the POSIX headers (fcntl, poll, signal, prctl, wait, unistd), `<QCoreApplication>` or `<clocale>`. It needs `SimProcess.h` and `BenchApplication.h` instead. The `Download` call takes the new path accessor, and the `QtSerialPort` factory lambda stays as it is. `Steady` and `Since` are probably still used by the transfer timing, so they stay.

To check the change, I'll run the download section against `--pace` with the same record count and confirm that the transfer still completes and prints its figures. A run with the simulator path broken must take the "did not start" branch and not hang. It is also worth confirming that the simulator process is gone after the section returns, including when it is slow to exit on SIGTERM.